In the contents list, Shift+click and Ctrl+click both just toggle a single row into or out of the multi-selection. Shift+click should select a range from an anchor row to the clicked row, as every desktop list does, and Shift with a selection key should extend that range.

Today ColumnListBox treats Shift and Ctrl alike on a mouse press. Either one raises rowToggled, and the owner, through EditorCommands, toggles that one row in the map group. Selection keys ignore Shift and always call chooseRow, which drops the group. So there is no way to pick a contiguous run of rows, and Shift+arrow behaves like a plain arrow.

I'm keeping rowToggled for Ctrl and adding a separate rowExtended signal for Shift+click and for Shift with a selection key. I'm not reusing rowToggled with a flag, because the owner, not the list, knows the anchor and which rows the list shows. The session keeps that anchor in the view and computes the range over the shown rows, since a find may hide some. On rowExtended the list's own selection waits for the owner, just as it does for toggles, so the class comment has to say so. The key path still has to scroll to the target row itself. A test should pin down that Shift+click gives the anchor-to-row range, that Ctrl+click takes one row in or out and re-anchors, that Shift+Down and Shift+End extend from the anchor, and that the selected row follows the end of the range.